Clicking the tray icon should bring the main window forward. If a timer period is running, it should also switch to the timer tab. Today nothing reacts to tray clicks. The shell should listen for tray mouse-down events while it exists and stop listening once it is dropped.

The main shell already reacts to window-manager events such as blur through the view's plugin registry. It counts raises through its bringToFront option. I probably have to check, but nothing listens to the tray plugin's events yet, so a tray click does nothing. What I want is for the shell to subscribe to TrayEvents from the registry when it is built and keep the returned Connection. On mouseDown it should run the same raise path. It should also pick tab index 1 (the timer) when the engine has a running period, and index 0 otherwise. The subscription must go away when the shell goes, so a dropped app leaves no dangling listener.

For the test, the fixture gets a fake tray plugin registered next to the window manager. The test clicks once while idle and expects one raise on tab 0. It then starts the engine, clicks again, and expects a second raise on tab 1. Finally it checks that dropping the app leaves the listener count at zero.